The IMG Window Setting panning bars get out of step with the image view. If a different video is opened while the window stays open, the bars keep the old frame's range. A larger frame's right and bottom parts cannot be reached, and after a video that fails to open the bars still pan.

Moving one bar also re-sends the other bar's position. If the view was panned further with its own scroll bars, or clamped, it jumps back along the other direction. Panning the view directly does not move the window's bars either.

Each bar should pan only its own direction, and the bars should always reflect the current frame and the view's position.

Today TIMGWindowSetting sets its bars' ranges once, in the constructor: frame size minus 720 by 540, floored at zero. Both ScrollBar1Change and ScrollBar2Change call `scrolled_(x, y)` with both values. The main window's lambda then writes both values into ScrollBox1's scroll bars. When reopened, the main window copies the view's position into the bars under a QSignalBlocker, but only at that moment.

That gives two faults. First, the range never follows a new video. Second, the vertical bar can stand clamped at `frame_height - 540` while the view, being less than 540 pixels high, is scrolled further down. Moving the horizontal bar then resets the vertical pan to the bar's clamp.

I could try to keep both bars perfectly mirrored and keep passing both values. But the clamp difference makes that unreliable, because the bar simply cannot hold the view's value. The cleaner contract is for the callback to carry one orientation and one value, so a bar only ever touches its own direction.

I'll also move the range computation into a public SetFrameSize that blocks the bars' signals. That way, changing the range, which may clamp a value, does not pan the view. The main window then needs one helper that refreshes the range from Video.FrameWidth and FrameHeight and copies the view's position with signals blocked. I'll call that helper on opening and whenever either of ScrollBox1's scroll bars changes value, with IMGWindowSetting as the connection context so the connections die with the window.

The hope is that loading a new video or a failed load changes the view's scroll values and so triggers a refresh. Whether a failed load always emits a change probably needs a look. If it doesn't, the helper must also be called from the load path.

The header comment and the member's type change with the constructor.

Tests should pin three things. First, opening a larger video with the window left open lifts the maxima to 1600−720 and 1200−540. Second, a failed open drops both maxima to zero. Third, with the view panned to its vertical maximum beyond the bar's reach, moving the horizontal bar leaves the vertical pan alone, and panning the view directly moves the window's bars.